Form1 carries its weight-and-balance and fuel planning as a loose handful of members: the seat page, the station page, the summary, tankering and fuel calc pages, plus two helper bundles. This makes the main window harder to reason about and unlike the performance feature, which owns its own pages. The whole family should sit behind a single owner on Form1. This test fixture should keep driving the same pages through that owner.

The number-box test reaches straight into Form1 for the weight-and-balance pages. On the fuel road it takes Combo1 from form->fuelCalcPage, sets it to index 0 and emits activated, then holds a FuelCalcPage reference to read Text10 and FuelCalcWeight. On the seat-weight road it checks whether form->paxPage->Pax is shown, opens the W&B launcher only if it is not, and then enters the good value into pax.ActualWgt. Form1 is losing paxPage, wbCalcPage, summaryPage, tankeringPage, fuelCalcPage, wbPages and fuelPages. In their place come a weightBalance feature, a unique_ptr to WeightBalanceFeature, and a WeightBalanceWindow that answers its services. Every one of these accesses has to go through form->weightBalance. The header forward-declares the feature, so this file has to include weightbalance/weightbalancefeature.h.

I could have kept forwarding accessors on Form1 so that the tests stay the same. That would bring back the flat surface the refactor exists to remove, and the performance tests already reach through form->performance. So I am following that pattern. The page names and their behaviour do not change. Only the path to reach them changes, so the assertions stay as they are. The other fixtures that use clickSeat, planFuel, summary() and anyWBPageShown need the same edit. These tests should still show that seat weight and fuel entry reach the same pages and give the same outcomes.